Loading a preset from a path that turns out to be a named pipe with no writer hangs forever, because the open waits for a writer. The loader should refuse it straight away as "not read", just as it already refuses empty, oversized, missing or directory paths.

LoadPresetFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not a regular file with a positive size. That check comes too late for a FIFO. A plain read-only open of a pipe with no writer blocks inside open itself, so the S_ISREG test is never reached and the caller hangs. I will add O_NONBLOCK to the open. For a FIFO, that makes open return at once, and the existing !S_ISREG check then gives kNotRead. For a regular file, O_NONBLOCK does not change how reads behave, so the rest of the loading path should be unaffected. I prefer this to checking with stat before opening, because a check on the path followed by a separate open leaves a gap in which the path can be swapped. With this approach the fstat check stays on the descriptor that is actually read.

In FilesThatCannotBeReadChangeNothing I will create a FIFO in the temp directory with mkfifo and mode 0600, and add it to the list of paths that must give kNotRead. If the fix regresses, the test hangs instead of passing, and that hang is the signal. The test file probably needs the sys/stat.h include for mkfifo, which I still need to check.